The test that sends SIGTERM to a running player to check it saves like a normal exit and returns zero is flaky. It assumes that a fixed wait after start means the clip is already playing. On a slow or busy machine the player may still be starting, so the signal arrives before playback and the test checks the wrong scenario, or fails. The test should act only once the player is really playing the clip, and fail clearly if that never happens.

Right now the test starts the installed player with the h264_aac.flv clip and sleeps a flat 1500 ms, then checks that the process is still Running and sends SIGTERM. That sleep is a guess. It is too long on a fast machine and may be too short on a loaded one. When it is too short, the termination lands during startup, not while playing, so the test no longer covers the case its name promises. Other tests in the suite are moving from fixed waits to waiting on an observable condition. I want the same here, but this is a separate process, so there is nothing like getCurFrame to poll.

The observable sign I can use is that the player keeps the clip file open while it plays. On Linux I can walk /proc/<pid>/fd, read each symlink, and compare it to the clip path with std::filesystem::equivalent. Comparing strings could fail on a path that differs only in spelling. I pass error_codes to the directory iterator's constructor, to read_symlink and to equivalent, because fds come and go during the scan and the directory may vanish if the process dies, though the range-for's increment takes none and can still throw. Any error should simply count as "not open", never throw. I poll every 20 ms with a 10 s cap and then assert holdsOpen with a message saying the player never opened the clip, so a timeout is reported plainly. The existing Running assertion and the SIGTERM/waitForFinished checks stay as they are. This ties the test to /proc, which is probably acceptable since the test already uses POSIX kill.